When Marlune is already running and someone starts it again, the second copy puts up a modal "Marlune is running!" box and just sits there. If that second copy is then sent SIGTERM or SIGINT, whether the box is already up or the copy is still checking for the first one, it does not end the way the running copy does. It should end cleanly with exit code 0, box and all, and leave the first copy running. Scripts, session managers and Ctrl+C users expect any Marlune process to go away on an end signal.

Right now main calls InstallEndOnSignals and then ClaimInstance. When the claim fails, it calls platform::MessageBox with "Marlune is running!" and the title from DefaultApplicationTitle, and only returns 0 after the box closes. Nothing on that path checks whether an end signal has already arrived. A signal that comes while the copy is still looking for the first one does not stop the box from being shown, and a signal that comes once the box is up gets caught by the handler, which the running program reacts to later, but the modal box is never told to go.

There are two windows to cover. Before the box is shown, the cheap fix is to ask EndRequested() and skip the box, returning 0 straight away. Once the box is up, skipping is too late, so the modal loop has to end when the signal arrives. I still need to look at how the handler wakes the event loop and whether platform::MessageBox's modal loop responds to that wake. It probably needs work there so the box gets dismissed. I would rather reuse the end-request machinery the main program already uses than add a separate signal path only for this box. That way both copies behave the same. There is still a small race between the EndRequested check and the box actually appearing, and the handling inside the box has to cover it.

Edge cases: both SIGTERM and SIGINT have to work. The second copy must exit normally with code 0, not be killed by the signal. The first copy has to be unaffected, so its instance claim and its tmp/myname marker have to survive the second copy exiting.

The test starts a first copy and waits for tmp/myname to appear. For each signal it then starts a second copy. Before signalling, it waits until /proc/<pid>/status SigCgt shows both signals as caught, so the signal cannot reach the default action. It gives the copy a moment to put its box up and checks it is still running. It then signals the copy and expects a normal exit with code 0 while the first copy stays running. At the end it terminates the first copy and checks that it also exits with 0.